The main window now needs the document its panes show, so the frame can no longer build a bare main window for itself when no client is given. Callers need a way to get a frame whose main window shows a document they own, or to hand one in.

Today TSDIDecFrame's constructor takes an optional client. When none is passed it falls back to new TZeltoWindow. TZeltoWindow is changing to take a Document& that outlives the window, so that fallback has no document to give it. I could keep the fallback by giving the frame a document of its own, but the document belongs to whoever runs the program, not to the frame. Instead, I make the client pointer a required argument and add a second constructor taking a Document&. That one delegates to the first with a new TZeltoWindow(doc). The body, including setCentralWidget and focus handling, stays in one place. The header loses the default argument and the explicit keyword, and it gains a forward declaration of Document.

Every place that built a frame with only the app now has to pass a client or a document. That includes the frame tests and the ShowFrame demo, and probably the real application startup, which still needs a look. Some tests should keep using the client-pointer form and at least one should use the document form. Both should produce a working frame. The frame-owned question caption should still read as the program's name.